The window looks test replays a script and compares the picture and state text, but it never checks what the play itself left: the hit count on Label2, whether the clock runs, or whether the instructions are up. The play test checks exactly that, yet it knows nothing of the pictures. So the same scenarios live in two tables. Two play rows ("F1 when ready", "F1 after the end") nearly duplicate looks rows. Each look should also be held to the play checks, and there should be one list of scenarios to maintain.

Today there are two data-driven tests over `GameWindow::run()`. `looks` builds a window, asserts `w.active`, asserts that the script runs with an empty result, and hands the grabbed image and `Looks::windowState` text (with the window background colour added) to `Looks::compare` under the data tag's name. `play` runs its own rows with a "shown" column such as "2|corre" or "0|corre|aiuto". It also probably checks that no context menu is requested and confirms that a key the game does not use is left unaccepted. A look row like "paused" therefore says nothing about the hits or the clock, and only the picture would catch a wrong count.

I want one table. Every look scenario gets a "shown" value and moves into `play_data`, so it goes through all of `play`'s checks. At the end of `play` the window is grabbed and compared when the row is a look. The expected values follow from the scripts. "ready" is "|ferma". "started" is "0|corre". The coloured hits give 1, 1 and 2. "paused" is "2|ferma". "resumed" is "3|corre". "nineteen-hits" and "twenty-hits" give 19 and 20, still running. "over" is "20|ferma". "over-with-a-late-hit" is "21|ferma". "new-game" and "clock-at-most" are "0|corre". Both help rows are "0|corre|aiuto". With the help rows covered, I drop "F1 when ready" and "F1 after the end". They differ from "help-when-ready" and "help-after-the-end" only by the trailing "t1", and that tick should not change what is shown.

To mark which rows are looks, I could add a boolean column, but that would widen every row. The tag already has to work as a picture name, and the look tags are hyphenated with no blanks, while every behaviour tag is a sentence with spaces. So a tag without a space is a look. I will state that rule in the comment above `play_data`, which I will also reword: the old comment sends the reader to "the looks" for the seconds and the end of a game, and those now show in the picture and state text of the look rows.

I will move `QVERIFY(w.active)` into `play` so the look rows keep that check. It costs nothing for the other rows. The comparison must come after the unused-key check and the menu checks, so the picture is taken of the final state. Sending a key the game ignores should not change the form, so the grab should still match the stored images. That is worth confirming against the existing pictures. I also need to look at whether `play` sets a context menu policy on the form before the grab. Setting `Qt::CustomContextMenu` should not alter the rendering or the state text from `Looks::windowState`, but if the state text includes that policy, the stored state files will need updating.

The stored pictures and state files stay under the same names, since the tags are unchanged. The `row` helper already takes three arguments in `play_data`, so nothing else should need to change there. I should make sure no behaviour tag I add later lacks a space by accident, or it would silently expect a picture. A missing picture would probably fail in `Looks::compare`, so that mistake would be noticed.

The merged test pins down, for each look, the picture and state text plus the hits, clock and help state. The rows carried over unchanged keep pinning down which clicks score and whether F1 shows the instructions.